Setting SocksIP on a TCP block socket does not work yet. Connect reaches the proxy and then always fails with WSASYSNOTREADY. Listen fails straight away with WSANO_RECOVERY, and Accept ignores the proxy entirely. The negotiation for SOCKS 4, 4a and 5, including the optional user name and password, now exists in the SOCKS layer. Connect, Listen and Accept should therefore really go through the proxy. After each one, the proxy-side local and remote addresses should be filled in, and a negotiation failure should produce a meaningful error. HTTP tunnel behaviour must stay as it is.

Today ConnectViaSocks opens a TCP connection to FSocksIP:FSocksPort. If that works, it clears FUsingSocks and sets FLastError to WSASYSNOTREADY, so every proxied connect fails as if negotiation had failed. Listen keeps its early path through TSocksBlockSocket::Listen, probably taken when no proxy is set. Otherwise it sets WSANO_RECOVERY, calls ExceptCheck and reports HR_Listen. Accept always delegates to the base class. The cause is plain: the negotiation steps were missing, and these were placeholders. The SOCKS layer now offers an open step, a request step (command 1 connect, 2 bind) and a response step. This class only has to chain them.

For connect I chain open, request with command 1 for the target, then response, stopping at the first false. A step can fail without a socket error, for example a rejected reply or a target that cannot be encoded. In that case I still need a nonzero error, so I keep WSASYSNOTREADY as the fallback, but only when FLastError is still zero. That way a real socket error from a step is not masked. The local IP and port still come from the response fields, and the remote IP and port from the caller's target.

Listen becomes a bind. The proxy needs to know where the incoming connection is expected from. I use the socket's own local address and port. An unbound socket reports an empty address or "0.0.0.0", so the host name from LocalName stands in for it. I connect to the proxy first. If that fails, its error stands and nothing is sent; only when it succeeds do I run open, request with command 2, and response. A failure with no error of its own becomes WSANO_RECOVERY, matching the 11003 in the header comment. A proxy often answers a bind with "0.0.0.0", meaning "my own address", so in that case I report FSocksIP as the local IP. The remote fields are cleared because no peer is known yet.

Accept under SOCKS does not create a new socket. The proxy sends a second reply naming the peer, and the stream then continues over the existing connection. So Accept reads one more response, fills the remote IP and port from it, reports HR_Accept and returns FSocket. This is the socket's own handle, not a fresh one, and the header documents that for callers. When FUsingSocks is false it still delegates to the base class.

Separately, I move the HTTP CONNECT reply loop out of ConnectViaHTTPTunnel into its own protected method. The loop reads lines until an empty line or a lone CR, and the WSAECONNREFUSED fallback when no 2xx came goes with it. Setting FHTTPTunnelRemoteIP and FHTTPTunnelRemotePort and calling ExceptCheck stay in the connect method, in the same order as before, so the visible behaviour should not change. The split probably lets another caller reuse the reply reading, which still needs a look.

Tests should use a scripted proxy. Cases to cover: a SOCKS 5 connect with and without user name and password auth, and a rejected reply that yields a nonzero error without masking a socket error. A bind should show that an all-zero reply address becomes SocksIP, and that Accept fills the remote fields from the second reply and returns the same handle. Unreachable proxies and the HTTP tunnel path should behave as before.